When a serial port is named on the command line without the module flag but is already listed as a module port, today's merge clears its module marking. The command line should only ever add that marking, never take it away, so a port the configuration marks as a module still counts as one.

Right now AddCommandLinePorts, for a port that is already in lists.m_serialPorts, simply sets the flag to whatever the command line gave. The existing test pins that: ttyUSB0 comes in marked 1 and ends up 0 because the command line entry for /dev/ttyUSB0 carries false. That overwrite is the problem. A bare command-line mention says nothing about whether the port is a module, so it should not downgrade a known module port. I will change the update for listed ports to a logical OR of the stored flag and the given one, rather than dropping command-line flags for listed ports altogether, because ttyS0 still has to gain the flag when it is passed with true.

New ports keep being appended with the flag as given, so /tmp/sim.tty stays 1 and ttyUSB7 stays 0. The test gets a new name and now expects ttyUSB0 to stay at 1, while ttyS0 still goes to 1. That covers both directions. Matching by name or by path (ttyUSB0 is matched through /dev/ttyUSB0) is probably untouched. Callers that relied on clearing the flag should still get a look.